Downloading an empty or one-byte file over HTTP fails today. The probe reports "416 Requested Range Not Satisfiable" as an error, though the server's answer says how long the file is. Such files should download whole over one connection with the correct size, instead of failing.

ProbeHttp sets c->next_byte to 1, so the probe asks for the range from byte 1 on. A file of zero or one byte has nothing there. The server answers 416, and today that counts as failure: the status line becomes the message and the probe returns false, so these tiny files never download. The 416 answer still carries "Content-Range: bytes */N". When N is 0 or 1 I can read it, set c->size to N and c->supported to 0, and return true. The file then comes whole over one connection, like one from a server without ranges, but with its size known.

I only accept this when the header parses and N is 0 or 1. A 416 with no header, or one naming a larger length such as */7, still fails with the status line as the message, because a bigger file should have satisfied the range. The table tests need cases for */1, */0 and */7. The nginx probe test that expected one.bin to fail now has to expect success with the right size. A job test should check that both files arrive with the right bytes using one connection.